A value below 0 in the dilution or the mixer is treated as an amount taken away. The program computes nonsense from it, such as a mix at 234 % w/w or a mix of 0.81518 mol/L from a negative concentration. Such input should instead be refused, and both the Calculate message and the notice beside the boxes should name which value is negative.

Today messageText takes only an Error and a NoSolution reason, defaulting to tooConcentrated. noticeText explains only why no solution exists. Neither can say that a particular value was typed below 0. A negative volume, mass, concentration or density therefore goes into the balances, and the result is either a wrong answer or the misleading "no solution this concentrated" notice. I want a negative value caught before the balances are looked at, and I want it named. So messageText gets a third parameter, negative, defaulting to none, which keeps existing callers unchanged. I also add negativeNotice(negative, mixer) for the line beside the boxes. Folding this into NoSolution would mix two different causes, which is why I keep it separate.

The notice needs a mixer flag because the same initial value is worded differently depending on the frame. In the dilution it is the initial one, and in the mixer it is Solution 1's, with a short line that fits between the frame titles. Solution 2 and the final values only have one wording. Tests should pin down the mixer cases with a negative Solution 2 density. They should also check that Solution 2 at 0 counts as water and dilutes Solution 1, and is not refused.